For production layouts, each manufacturing file gets an automatic run-number suffix. The nest's own files then add further "_" parts on top of it, so names can grow too long. The delivered file's name is also rebuilt afterwards by cutting those parts back off. Production layouts should deliver their manufacturing file under the name the ticket gives, exactly as non-production layouts do.

Today `MakeMFGOutputPath` treats production records specially. When `layoutForProduction` is set, it takes the stem of `mfgOutputFileName` if the name has a non-empty stem and an extension equal to `kManufacturingExtension` (ignoring case), and otherwise the whole name. It appends `kProductionNumber`, the `_<<autonr1/>>` placeholder, and only then passes the result to `ResolveLayoutName`. The nest pass builds on that name and adds its own parts, which is how long names arise. Elsewhere, `ResolveMFGFilePath` strips two trailing "_" parts to recover the delivered name, which is fragile.

Each nest already has its own numbered folder, so the auto-number adds nothing. I'll resolve `mfgOutputFileName` directly in every case, and drop `kProductionNumber` and the `FileNameParts.h` include, which `StemOf`/`ExtensionOf` probably came from. The remaining changes go together. `RunNest` names nest files after the nest number rather than `baseName`. The preview path is resolved from the base name rather than by cutting parts. `DeliverResult` no longer uses `ResolveMFGFilePath`. The test should pin that "sheet.mfg" gives "sheet.MFG" whether or not the record is for production, with no `autonr1` definition needed.